The test support code has several separate ways to save a screenshot. The control-popup fixtures write PNGs through their own GDI+ code. The general popup fixtures write 24-bit BMPs. The colour-menu tests pull in yet another screen-PNG header under the ui/core tests. Each copy works out the output folder and does the capture on its own, and the formats differ. I want one shared helper that every UI test uses, so all screenshots come out as PNGs in the same build screens folder and there is a single place to fix.

Today `SaveScreenPng` in the control-popup support does everything itself. It rejects a rectangle with non-positive width or height. It asks GDI+ for the encoder list and picks the one whose MIME type is "image/png"; if none is found it returns false. It creates a top-down 32-bit DIB section and BitBlts the screen area into it. It then works out the folder from `__FILE__`: it strips four path components, prefixes "Z:" so Wine maps it to the Unix root, and appends /build/screens. It calls `CreateDirectoryA` and saves through a `Gdiplus::Bitmap`, which sits in its own scope so it is destroyed before `DeleteObject` frees the bitmap. Meanwhile `SaveScreenRect` in the popup support writes BMPs and returns nothing. There is also a ScreenPng.h in tests/ui/core, probably a third copy. The underlying problem is duplication, and the two bitmap formats are one symptom of it.

I could add a PNG mode to the BMP helper, or make the popup tests include the control-popup support. Both would tie unrelated fixtures together. A small module under tests/support that both fixture headers can rely on is cleaner. So I remove `SaveScreenPng` and `FindPngEncoder` here, along with the GdiPlus include. I also trim the header comment that promised PNG screenshots. `SaveScreenRect` and its declaration go away in the popup support too.

The shared helper needs care with the folder. Stripping four components of `__FILE__` only reaches the repository root from a file at this depth. A file in tests/support is one level shallower, so that count probably has to change. The other behaviour should carry over as is: the early false for an empty rectangle or a missing encoder, creating the folder when it doesn't exist, and destroying the GDI+ bitmap before the HBITMAP. The new helper should return a bool. That keeps `EXPECT_TRUE` working in the undo/redo test, while the popup-menu tests can keep calling it without checking the result, as they do now.

The callers also need updating. The undo/redo popup test switches to the shared call and keeps its file name. The submenu and combined-menu tests switch from .bmp to .png names. The colour-menu test swaps its include. A test of the helper should check a few things: an empty rectangle returns false and writes nothing; a valid capture creates a file under build/screens that starts with the PNG signature; and the saved image has the width and height of the rectangle.